The writer and scanner still carry support for a worker thread that produces output text ahead of the file: writes can be redirected per thread, and the writer and scanner keep their state per thread. We no longer want two-thread writing. This support costs an indirection on every write and on every scanner call, and it makes the output path harder to follow. Conversion should run on one thread, with writes going straight into the pending output text, and the files it produces should stay exactly as they are today.

Today `Write` appends to whatever a thread_local `Sink` points at. That is `Pending` by default. It flushes through `WritePending` only when the sink is `Pending` and the size reaches `kPendingLimit`. `CaptureOutput` points the sink at a caller's string. `WriteCapturedText` flushes pending text and then fwrites already converted UTF-8 straight to `OutFile`. `StampSuffix` and `RenewStampSuffix` read and write a field of `CurrentWriterState()`. In the other writer files, the method-group fields, the selector-argument sets and the listed variables live in the same per-thread struct. The scanner reaches its state through a thread_local `Current` pointer.

I'll put each piece of state back where it is used, as plain file-scope variables in an anonymous namespace. That means a string for the stamp suffix here, and the group, selector and variable state in their own files. `Write` then just appends to `Pending` and flushes at the limit. I could keep the thread_local machinery and only ever use one thread, but that keeps the per-call indirection and the shared struct that ties unrelated files together. The declarations of `CaptureOutput` and `WriteCapturedText` leave the header, and every include of the writer-state header goes. Any remaining caller, probably the worker-thread driver, must be found and removed. Whether the state header itself can be deleted still needs a look. In the scanner, `State()` returns `TheState` directly. The `path` and `blockStart` fields that only served a second thread can go, along with their includes.

Tests should show that the output is byte-identical and that pending text still flushes once it reaches the limit. They should also cover a fresh stamp suffix per class, numbered duplicate argument words, and variables that are written once per list.